Turning an errno into error text goes through strerror in the exceptions file, which is not thread-safe. The branding reader keeps its own thread-safe copy of the same conversion. The "Cannot create file" message is also only reachable through CreateError, which always expands the path to a full one. Callers that want to show a different path, such as "-" for standard output, can't reuse the wording. I want one thread-safe helper for error text and a create-failure message that other code can reuse.

SystemErrorText currently returns std::strerror(errnum). strerror may hand back a shared static buffer, so it is not thread-safe. The branding reader worked around this with its own ErrnoText, which calls std::generic_category().message(). I'll have SystemErrorText use generic_category().message as well. The text should be the same, and I'll say so in a comment. Once that's done, the branding code can drop ErrnoText and call SystemErrorText. The cstring include goes away and system_error comes in.

CreateError puts the "Cannot create file" wording together inline, around FullPath(path). The new write-failure code needs the same sentence with a path that hasn't been expanded, for example "-". So I'll move the wording into CannotCreateMessage, which takes the path string to show plus the errno, and have CreateError call it with FullPath(path). A test should confirm that CreateError's message is unchanged and that SystemErrorText still gives the usual text for a code like ENOENT.